Test runs that build the main window can reach a real serial port, because the window opens the IO board port and nothing in the test harness redirects it. Tests must never touch real hardware. Tests that exercise the IO board need their own pseudo-terminal instead.

The test main already defaults the platform to offscreen when none is set and sets MONITOR_DRY_RUN before logging starts, but it does nothing about the serial port. Any test that constructs MoJuWizard gets a ControlPort, which probably opens whatever port the settings name. On a bench machine that could be the live IO board. I set MONITOR_SERIAL_PORT to a path that cannot exist, "/nonexistent/io-board", so opening it fails harmlessly. I do this only when the variable is empty, so the IO tests can point it at their pseudo-terminal. I still need to check that the port code actually reads this variable and tolerates a failed open.

Building the window outside main also exposes two other things. The port publishes its first output word immediately, so the window needs ioMutex. It should create that mutex itself when main has not. The window also starts its own screen saver now, so the warn-box test has to stop screenOffTimer before it checks that only the box restarts it. A test should pin that constructing the window in the harness opens no real device.